The progress bar that a save drives from its own thread keeps its own repaint throttle: a timer, a last-paint timestamp and a pending flag, all to cap painting at about one frame. That is more machinery than the control needs. The position must still be taken at once so the saving thread is never held up, and the bar must still show the latest position soon after. The repaint should be left to ordinary window invalidation so the control is simpler, with no timer state to go wrong.

Right now OnSetPos turns redraw off around Default() so the base control stores the position without painting, then calls RepaintSoon. Unless its timer is already pending, RepaintSoon invalidates at once if kFrameMs (16 ms) has passed since m_lastPaint, which OnPaint stamps. Otherwise it starts the kRepaintTimer timer for the rest of the frame, and if SetTimer fails it invalidates anyway. OnTimer kills that timer, clears m_repaintTimer and invalidates. Any other timer id goes to Default(). Invalidate(FALSE) already merges: repeated invalidations only grow the update region, and WM_PAINT is made only when the window's thread has nothing else queued. So a burst of position changes from the save thread probably ends in one paint once the thread goes idle, which is the throttle I want without a clock or timer.

I'll have OnSetPos call Invalidate(FALSE) straight after SetRedraw(TRUE) and still return the previous position from Default(). Then I remove RepaintSoon, OnTimer and its ON_WM_TIMER entry, the two constants, the timestamp in OnPaint, and the two members and declarations in the header. I'll also reword the class comment so it says the painting follows when the window's thread is idle. The save thread still waits only for the position to be stored, never for a paint. A test should pin down that after many rapid position changes the bar paints the final percentage, and that setting a position returns the previous one.